Compressing table files, where the data is many similar rows, with the LH5 encoder gives output larger than it needs to be. Every parse chunk becomes its own block with its own code tables. On data this uniform, those tables cost more than adapting them to each chunk saves. The match search also misses the obvious match with the previous row once a differing field breaks it, unless it searches deeply, and deep searching is slow. I want smaller output on this kind of data, no worse output elsewhere, and encoding that is not slower.

Today `encodeLh5` runs `parseChunks` over input in `kChunkBytes` pieces of 49152 bytes. From `kParallelFrom` upward the two halves are parsed on separate threads. Each resulting token vector is then handed to a `BlockWriter` as one block. The parse uses `kMaxChain` 32, `kNiceLength` 128 and `kEveryLengthUpTo` 32. Block boundaries are therefore fixed by chunk size, not by whether a new table pays for itself. On uniform rows, consecutive chunks have nearly identical statistics, so every extra block header is pure overhead.

I don't want to just enlarge the chunks, because chunks are the unit of parsing and of the parallel split. Instead I'll merge after parsing. For each chunk I measure its cost by writing it into a scratch `BitWriter`, which needs a new `bitCount()` that counts partial-byte bits. I also measure the concatenation with the current block. I keep the merge when the merged bits are at most the sum of the two separate sizes. Measuring with the real writer prices tables exactly rather than guessing. A block's token count is stored in 16 bits, so a merge is only attempted while the combined size stays within 0xFFFF tokens. Re-encoding the growing block each time is repeated work, but that cap bounds it. I probably need to check that `BlockWriter::write` carries no state between calls that would make the scratch measurements differ from the final write.

For the search, the match with the previous record usually resumes after a field that differs, at a distance the chain often doesn't reach. I'll have the match finder remember the distances of recent long matches, those of at least 16 bytes, most recent first, and retry them when the chain falls short of `nice`. A remembered distance must still lie inside the window (`lowest`) and must not exceed `pos`. With that shortcut I can cut the chain to 8, `kNiceLength` to 48 and `kEveryLengthUpTo` to 16, which recovers speed.

Tests should round-trip files whose blocks were merged, including inputs above the parallel threshold and a single-chunk input. They should assert that no block exceeds 0xFFFF tokens. On repeated-row data, they should check the output is smaller than with one block per chunk.